Closing the editor asks about unsaved script-box changes and about a copied script the clipboard would lose. It does not ask about values typed into the grids that no save has written. Closing should ask about those too, because they are unsaved work that is silently lost today.

Today the script-box file decides closing in two places. ClosingWouldLoseWork checks unsaved script-box changes and a copied script that goes with the program. MayCloseEditor asks the discard question, with the copied-script note as its third line. Neither knows about typed grid values, and that knowledge belongs with typed_values.h, not with the script box. Adding a grid check here would pull grid concerns into the script box.

So I move the closing decision into the program file beside OnCloseButtonClicked. There ClosingWouldLoseWork can also consult GridsHoldTypedValues. The script box keeps only the question itself, MayDiscardWork, which takes an optional note. MayDiscardScriptBoxText reuses it, so the prompt's wording has one home. The program and typed-values headers should note that typed values count as unsaved work, and the script-box header drops the closing declarations. The close-button path and the window manager's close probably both run through OnCloseButtonClicked, but that needs a check. A test should cover each grid and a window-manager close, and show that Cancel leaves the value in place. It should also show that typing the loaded value back asks nothing.